Tests that wait for the fixture server to receive a request work by polling a temporary log file on a fixed 10 ms sleep loop. They should instead wake as soon as the request arrives, or when the server exits. This keeps them fast and not fragile under load, and keeps a window's event loop running meanwhile.

Today the test fixture helper opens a QTemporaryFile, passes its name to the server's request log option, and waitForRequest rereads the whole file in a loop. Between reads it calls processEvents and sleeps 10 ms until a QDeadlineTimer expires. That means polling, repeated file reads and sleep-based timing, and it is const only because nothing is consumed. I'll have the server write its request lines to stdout, using "-" as the log target with a "request " prefix so they can't be confused with the "listening on" line. The helper then reads lines from m_process as they come and keeps them in a QStringList. Lines already read can't be read again, so the helper has to keep them, and waitForRequest can no longer be const.

Waiting takes two paths. With no QCoreApplication, I block on waitForReadyRead until the deadline. With one, I run a QEventLoop so a window can still send its requests. That loop quits on a match seen in readyReadStandardOutput, on a single-shot timeout, or when the process finishes, so a dead server doesn't cost the full timeout. I check once before waiting, in case the line is already buffered. A test should cover a request that arrived before the call, one that arrives during the wait, and one that never comes, which must return false.